When end trims are computed with variant 1, the profile section drawing is read again from disk for every bar, even when consecutive bars use the same drawing. Keep the section from bar to bar while its drawing and inputs stay unchanged. Read it again as soon as the file, the settings or the bar's placement change.

Today ComputeEndTrims resets profileSection on every call. With variant 1 it builds a fresh DxfSection and calls Load on the path from SectionDrawingPath, using bar.yMin, bar.zMin and the bar. A list of bars from the same series and code therefore parses the same DXF once per bar. Caching on the path alone would be wrong. The file can be rewritten or removed, CK_DXF can be switched off, and mirroring, rotation or the section rectangle can differ between bars. So I pass the current section into KeepSection. It reuses the section only when BuiltFrom confirms the path, offsets, bar-derived inputs and file stamp all match. Even then it refreshes the blade parameters, since the blade diameter can change without the drawing changing. Otherwise it loads a new section. For other variants I still reset the section.

A test should cover several cases:
- Nothing changes: the same section object is kept.
- Only DIAM_LAMA changes: the section is kept but the cut's Z moves.
- The file gets other content of another size: it is read anew.
- The file is rewritten with the same byte count but a new modification time: it is read anew.
- The file is removed: it is read anew.
- CK_DXF is set to 0: it is read anew.